Window places and the start-up tip flag are kept in process-wide globals. Each window reaches into them its own way: the table editor sends its top-left out through a signal so the main window can copy it into two globals, and the tip code writes `ShowTipsAtStartup` directly. Form names such as "frmTableEditor", "frmAbout" and "frmTip" are typed again wherever a window is opened or scripted in tests, so a typo fails silently. I want these values owned by the main window's settings, and each accessory window's place tied to it when the window is registered. Behaviour must stay the same.

Today `wireTableEditor` builds the editor and connects `TableEditorWindow::placeToKeep` to a lambda that writes `TableEditorLeft` and `TableEditorTop`. The calculator and the note editor are registered with `addWindow` and given only their traits and a factory, so their places must be kept some other way, probably by globals the windows touch themselves. The tip dialog's result goes into `ShowTipsAtStartup`, and Help ▸ Show Tip sets that global to true before running the dialog. `filePlaces()` is a free function. Most form names are string literals, repeated here, in `openFrom` calls and in the tests; only `wireNoteEditor` takes its two names from the traits.

The root problem is that none of this state has an owner. The settings reader walks a table of pointers to globals, and tests have to reset globals between runs. If the settings become a value the main window holds, reached through `main.settings()`, the table editor, calculator and note editor can each point at their own field: `tableEditor`, `calculator` and `noteEditor`. The registry is then the one place that keeps the place up to date as a window moves and closes. So I pass a pointer to that field as a third argument to `addWindow`, and I drop the `placeToKeep` connection. I prefer that to keeping a signal per window, because a signal per window repeats the same wiring three times and makes it easy to forget one.

The find dialog is different. Its position lasts only for the run, in the shared `FindPositions`, and it gets no settings field. That stays as it is. `wireNoteEditor` now takes the note editor's place from the caller, since it has no `MainWindow` to ask. I also pull the factories out into named `makeEditor` lambdas, so the `addWindow` call with its extra argument reads clearly.

For the names, each window class carries its own form-name constant, and everything uses it: registering, `windows.open`, `windows.loaded`, `runDialog`, and the tests' scripted answers. The calculator's name is plain "Calculator", unlike the `frm` names of the others. A constant hides that inconsistency and keeps the registration and the menu entry from drifting apart. The local `kTableEditor` goes away. The tip lambdas capture `settings` by reference instead of touching the global, and `TipWindow` gets `main.filePlaces()`.

There are two edge cases. First, `newTableRequested` can close and delete an editor open on another table, then open a fresh one at once. The new editor must still find the saved place, which now lives in `settings.tableEditor` and not in the deleted window. Second, a tip dialog that comes back unticked has to leave `showTipsAtStartup` false, while the menu entry turns it on again before showing the tip.

Other code has to follow. `AccessoryWindows::addWindow` needs an overload that takes a place, and the window classes need their constants. `MainWindow` needs `settings()` and `filePlaces()`. The settings reader and writer have to walk the struct's fields instead of the globals. Tests should check that each window's place round-trips through the file on exit, including the maximised note editor and the find dialog's per-run place. They should also check that an unticked tip stays away on the next start, and that a cancelled exit leaves the placement rule alone. The test helper that writes the settings text can move to a shared spot, since both test files need it.